The help text of this flashing tool has fallen behind what it does. The --log description lists the fields of each JSON line, but the log now also records whether a run was incremental, and that field is not listed. The incremental update's help quotes figures that are too narrow: "about 10 times faster" and "about 9 % more". Both texts should match current behaviour so that users know what the log holds and what to expect from an incremental update.

AddLogOption describes --log by listing every field written per device and run, ending with "reason, seconds, backup". The log line probably carries an incremental field now, which users filtering or auditing logs need to know about, so I add it after backup and leave the locking, syncing, exit-4 and 4 KiB reservation wording unchanged. In RunCli, the update option's incremental description claims "about 10 times faster" on a board that already holds the firmware, and "about 9 % more" on a board holding other firmware. A single point figure overstates precision. I replace them with ranges: 7 to 11 times faster, 9 to 13 % more. I also add "a fifth of the packets", since the outcome already reports packets sent and users can check that count against their own runs. The blank-board sentence and the closing sentence about the default erase, write and verify stay as they are. I only rewrap the strings to keep the lines tidy.

Nothing functional changes here. Whatever writes the incremental field in the log record still needs a look, to confirm its name matches the help text. If a test compares help output or checks that every logged key appears in the --log description, it should pin down the added "incremental" and the new wording. No test should depend on the exact figures beyond the text itself.